During a still crossfade, where both slides stay unchanged from frame to frame, the alpha filter still copies both kept slide snapshots back every frame: A onto the screen and B into the work target. This happens even when the export could mix the frame from the fade ends it already holds. That copying is wasted GPU work. Those frames should skip it, and the output must stay the same.

Today TAlphaFilter::DrawWithController always calls DrawSlideDirect and RenderSlide. Each builds its TSnapshotKey inline and restores the kept copy with fSnapshots.Restore, which copies pixels and marks the entry used. Only after both report "kept" does the filter look at TFadeEnds. So when the ends already hold the fade, both restores buy nothing. I need a way to ask whether both slides are still kept without copying anything. The entries must still count as used in this frame so they are not dropped before the next one.

I'll pull the key building out into RenderKey and DirectKey so the check and the drawing paths use exactly the same keys. RenderKey reads fTarget1's size for the edge-repeat area, so it must guard against a missing target. SlidesKept calls AcquireTargets first for the same reason. On the snapshot side, I'll split Restore's validity test into a shared lookup, so a touch applies the same rules, including the device-lost check. A test should check that a still fade then performs no restores, that both entries survive into the next frame, and that a lost device falls back to the full draw.